Exposure values in the photo lists, the deghost and alignment pickers, the lens photo list, the main window's photo titles and menu, and the strip's EXIF labels always show with a period. The strip's EV field follows the desktop's number format, so under a comma locale like de_DE the same EV appears two ways. All of these should show EVs the way the EV field does, with two decimals in the desktop format.

Today the "name [EV x.xx]" entry is built by hand in several places: labelOf in the HDR code, the manual deghost hover text, the manual alignment base list, and lensPhotoEntryText for the lens dialog. Each one strips a trailing "-bvpx" and formats with arg(ev, 0, 'f', 2). The main window and the image strip items use QString::number or the same arg form. None of these is locale-aware, so the output never matches the slider's "0,35" under a comma locale. I'll put one evText in the text utilities using "%L1" with 'f' and 2 decimals, add photoListEntryText beside it, and drop lensPhotoEntryText and the paths.h includes where they are no longer used. Each caller then switches to the shared helpers. I'll keep QString::number for values that go into files or IDs. That stays C-locale, so only the display text changes.

The tests should check a C-locale case, the "-bvpx" chop, rounding (1.333 becomes 1.33), a negative EV, and a French locale giving "1,50". The comma-locale child test should also compare the entry against the slider's own label text.